The application state is one flat record with dozens of unrelated fields side by side: series settings, simulation grid values, statistics display choices, view mode, etalon selection, task type, alphabet data, noise levels, drawing flags, redraw flags and the painted layout. Nothing shows which values belong together, and every command, dialog and painter reaches into the whole record. The state should be grouped by concern, so that each area's settings can be read and passed as a unit. Behaviour must not change, and the tests should keep checking the same values through the grouped state.

Today AppState holds everything at the top level. In the simulation command tests alone I touch state.dwHandlingCase, state.dUpperBound, state.dwViewCase and state.dwFixedUpperBound for the statistics display dialog. The simulation run sets state.dwSeriesLength, state.wPulseSteps and state.wRepeats. Showing the result sets state.wResultKind, state.dwViewMode and state.dwStatisticsView, and selection lives in state.wRequiredFlags, state.dwCurrentEtalon and state.dwDefaultEtalon. The painted rectangles come from state.layout, and the test harness turns off threading through state.simulationHooks.threads. Reading commitSimulationParameters or simulationRunOf, I can't tell which of these fields form a coherent set and which are incidental neighbours.

I mean to split the record into sub-structs named for what they hold. That gives series for the series length, Tmin/Tmax and pulse bounds, grid for the simulation grid, repeats, timing and hooks, and statistics for handling case, view case, upper bound and statistics view. Then view holds result kind and view mode, selection the required flags and list and the current and default etalon, task the task and series type, and alphabet the etalons, their count, etalon length and amplitude. Last come noise for the energy levels, drawing for the display flags, redraw for the redraw flags, and painted for the layout. The staging area, dwDialogAccepted and the record pointers such as lpRestErrorHeader and lpSeriesHeader stay at the top level, because they are working data or handles and not settings of one area.

There are lighter options. I could leave the flat struct and only order its fields with comments, or add accessor functions. Comments don't let a caller take "the series settings" as one value. Accessors would double the surface and still leave direct field access open. Real nested members give each group a type that a function can take by reference later, and the compiler finds every use that has to move. A purely mechanical rename is easy to review because it changes no logic.

I have to choose groups for the awkward fields with care. simulationHooks goes under grid because it configures the grid run, while simulationThreads still takes the hooks by const reference from wherever they live. The layout rectangles move under painted, next to what paintClientArea produces, and tests then read state.painted.layout.rcGraph, rcNoiseSelector and rcButtonArea. The dwRequestedSeriesLength = dwSeriesLength chained assignment in commitSimulationParameters has to keep both targets in series, and the wPulsesIncrement zero guard stays ahead of the step count. Any place that takes a span over Alphabet or wRequiredFlags must still use the same array, just reached through alphabet and selection.

Everything that names these fields has to follow. That covers the command handlers, the dialog accept functions, the painters (alphabetCells, drawAlphabet, requiredList, resultDrawable, drawProcessingResult), the simulation setup, and the tests. Other command tests, such as the refresh test that sets the redraw flags and reads the layout rectangles, need the same update. Initialisation of defaults in start-up probably needs a look too, so that each value still gets its old initial value after the move, for example the default etalon of 1 and Tmin of 40 that the refusal test expects.

The tests stay as they are in substance. Only the paths to the fields change, and the expected values stay the same: the handling case of 3 survives OK, the upper bound stays 0.25 until the fixed bound is checked, the series length of 600 and the two pulse steps follow a run, the 1200 and 100 survive cancellation, and every handling case still draws its curves inside rcGraph. If they all pass unchanged apart from the field paths, the regrouping kept behaviour intact.